The C++ sources are laid out inconsistently. Some include blocks are out of alphabetical order. Trailing comments are preceded sometimes by two spaces and sometimes by one. Empty constructor bodies span two lines. Long expressions wrap at different widths, with different alignment from one file to the next, and the headers follow the same loose habits. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the grid view, to follow one consistent, mechanically reproducible layout. Program behaviour must stay exactly as it is.

The grid view file works fine, but its layout reflects whoever last touched each line. The Qt includes are mostly sorted, but QImage, QPainter, QRawFont and QStyledItemDelegate sit in a clump near the top, ahead of QHeaderView. Trailing comments such as the ones on setTabKeyNavigation, setTextElideMode and rowCount use two spaces before the slashes. The empty constructor bodies of GridHeader and GridModel take two lines each. Some wrapped expressions break early, like the subElementRect call and the Marked constant, while measureHeadings runs past the width everything else keeps to. The other files show the same drift: the same comment spacing and empty bodies, and long initializer tables packed several pairs per line.

The cause is that nothing enforces a layout, so style is a matter of taste per edit. Fixing a few lines by hand would not stop the drift. The right approach is one formatter configuration applied to every source at once, so that any later reformat is a no-op. That means taking whatever it produces, even where it looks less pretty than the hand layout. The clearest case is the nested ternary choosing the QPalette::ColorGroup, which loses its neat hand alignment. That is acceptable, because hand alignment is exactly what cannot be kept stable.

The choices I settle on follow from what the code already does most often. The column width is about 120, which most lines already respect. The measureHeadings condition is longer than that and gets broken before the && operator. The Marked constant and the subElementRect call get joined because they fit. Binary operators lead continuation lines, and the scroll bar groove condition in the style file is reflowed the same way. A trailing comment gets one space before it. An empty function body collapses to an empty brace pair. Includes are sorted within each block. When a braced initializer like the Tried key does not fit on one line, it gets one element per line instead of being bin-packed. The same rule breaks the German word table in the header-matching code into one pair per line.

The main risk is include reordering. Moving QImage, QPainter, QRawFont and QStyledItemDelegate into sorted position only matters if some header depended on another being included first. Qt's public headers are self-contained, so this should be harmless here. Still, every file whose includes move needs a build to confirm it. The project's own headers still need a look for any hidden ordering dependence. Beyond that, no tokens change, only whitespace and line breaks, so behaviour cannot shift. I must make sure the reflow does not turn a trailing comment into one that swallows the next statement, which a formatter should never do.

This cannot be limited to one file. The style proxy, the text decoding tables, the user-names model, the window placement header and probably every other source get the same treatment in the same pass. Otherwise the tree would stay mixed and the next touch of an unformatted file would bring the churn back.

To pin this down, the project must build cleanly with no new warnings, and the existing behaviour tests must still pass. The key check is idempotence. Running the formatter again over the tree must produce no changes at all. That check is worth making routine, so the layout stays stable from now on.